The manager's animation options store the button events as a flat field on the effects object. The published property is "Buttons.Events", with a nested Buttons object that knows its manager. The in-code model should match that shape, so property paths, code and tests all use the same structure.

Today TvxAnimEffects holds a ButtonEvents bitmask and the beMouseEnter/Leave/Down/Up constants directly. SetAnimationProperty already parses "Buttons.Events" but writes into that flat field. AnimEventEnabled, which maps a control event (with aeGlobalDef counted as the release) to a button flag, reads the same field. I'm moving the constants and the mask into their own button-effects object held as Buttons. Both it and the effects object carry a back-pointer to the owning TsSkinManager, so animEffects_ is built with this. Keeping a flat alias would leave two names for one value, so I'm renaming every user instead.

The default mask stays all four bits, so behaviour shouldn't change. Every reference to TvxAnimEffects::be* and ButtonEvents has to switch over: the property setter, AnimEventEnabled, and this Fade test. Other callers still need a search. The test should still pin that the global default follows only the configured event: mouse-down alone enables aeMouseDown and not aeMouseUp, and the reverse holds for mouse-up. It should also pin that an explicit per-event bit works on its own.